OTLP attribute lists order their keys by raw bytes. That means the same visible key can land in a different place depending on how it was written. "é" typed as a single precomposed character sorts after "f", but "e" followed by a combining acute accent sorts before "f". The same thing happens with other canonically equivalent spellings, such as the Angstrom sign and Å.

Attribute order, top-level and nested, should follow Unicode scalar order after canonical composition (NFC). Keys must still go out exactly as the caller wrote them. Two keys that are equal once composed must remain separate entries, in a fixed order.

Today keyValueList iterates map.items() and relies on the object type keeping its keys in byte order. For UTF-8, byte order equals scalar order, so the documented promise is "scalar order of the bytes as given". The problem is canonical equivalence. A decomposed "e" plus U+0301 begins with the byte 'e' and sorts before "f", while the composed U+00E9 sorts after every ASCII letter. Visually identical keys therefore land in different places. The order a reader sees depends on how the producer happened to normalise its strings, and it should not.

I'll stop trusting the map's order. I'll collect entries, each holding the written key (still passed through validUTF8), a sort key, and a pointer to the value. Then I sort explicitly. The sort key is the NFC form from utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE. Composed UTF-8 bytes still compare in scalar order, so a plain string comparison on the sort key is enough. I considered composing the emitted keys themselves, but that would rewrite what the caller sent. The keys must go out as given. ASCII keys skip normalisation, since they are their own composition and they are the common case. If utf8proc refuses a key (negative length), I fall back to the key as written rather than dropping the entry. The buffer utf8proc allocates has to be freed with std::free.

Two keys can compose to the same sort key, for example "é" and "e"+U+0301, or U+212B and U+00C5. Both must survive as separate entries. The tie-break compares the keys' own bytes, so the result never depends on the container's iteration order. I'll use std::sort with that total order; it is deterministic because no two distinct written keys compare equal. Nested maps pass through the same keyValueList, so kvlistValue gets the same ordering for free. The header comment on otlpAttributes has to drop the "ascending byte order" promise and describe the new rule instead. The build will also need utf8proc linked, which I still need to check.

Tests should cover several cases. ASCII upper case sorts before lower case. A decomposed accent sorts after "f", just like the composed form. Composed and decomposed "é" both appear, ordered by bytes (decomposed first). The Angstrom sign sorts alongside Å, with Æ after both. A nested map follows the same order and emits the decomposed key unchanged.